Queries typed in the window or passed on the command come in Unicode, yet term splitting only accepts Shift-JIS. Characters that Shift-JIS lacks, such as 鷗, é or 𠮷, therefore can't be searched for, even in files that hold them. Those characters should be searchable. In the loose search, a character the file's encoding lacks should be found through another spelling it has.

Today SplitTerms takes the query as Shift-JIS and reencodes it into the records file's encoding. The loose path, LooseTerm, first tries FromCp932 on the whole term. Only when that fails does it walk the Shift-JIS characters and fall back to a fold-class member the target encoding writes. So any character outside Shift-JIS is lost before the search sees it. I'm adding SplitQuery beside SplitTerms, taking UTF-8 and an explicit encoding. Each character is written as encoding/query_text.h's FromUtf8 writes it, and U+3000 is the full-width blank that separates terms.

To avoid duplicating the fallback, I'll make LooseTerm take a list of typed characters, each with optional bytes already in the target encoding. That way both Shift-JIS and UTF-8 input feed it. Edge cases follow from this design. A character with no writable class member sets unconvertible, and the partial bytes should be cleared. Malformed UTF-8 or a NUL is rejected. The fuzzer should run SplitQuery against the iconv model, so that UTF-8 queries match the model's results like Shift-JIS ones do.